A segment bridge only works once. After it has grown and withdrawn through a full cycle, striking it again with weapon 1 does not make it grow and withdraw in full a second time. A rested bridge should restart cleanly on every strike.

After a full cycle the bridge rests in state 102 with both leftBound and rightBound past its last segment. Today type81StartMove switches to state 101, sets the animation and timers, and only then zeroes rightBound and calls updateChain(true). leftBound is never reset, so the withdrawal side probably still believes it has already passed every segment. Also, clearing what the chain wrote while the bridge is already in 101 can probably push it straight back to rest, so the restart undoes itself.

My fix has two parts. First, I zero rightBound and run updateChain(true) before setStateNow(101), while the bridge is still resting and the clearing cannot affect it. Second, I reset leftBound to 0 after the other fields, so the next cycle grows from segment 0 and withdraws from segment 0. The early returns for mode and state stay as they are, and I'll note the ordering in a comment.

A test should run a full cycle and check that state is 102 with both bounds at 5. It should then strike again, confirm state 101, and check that columns 6 through 9 of row 10 fill and later clear. At the end the bridge should rest in 102 with leftBound back at 5.